The command-line tool cannot tell a caller why it failed. A mistyped option, a missing command or an unknown command all exit with 1, the same code as a command that ran and failed, so scripts cannot separate the two cases. Asking for help only works before a command; `nabidka-cli show --help` is not understood. The usage text lists only some options. It leaves out what the commands share (folder, code page, regional overrides), and it does not describe the JSON output. I want command-line mistakes to exit with their own code, 2, and help to work after any command. The help text should document every option and the exit codes.

Right now `main` handles `export` and `customers` with two copies of the same block. Each copy builds the options struct, calls its parser, and on failure prints "Chyba: " plus the usage to stderr and returns 1. Otherwise it creates an `app::TDiskFileSystem` and runs the command. `show` is the fall-through: any first word other than `export` or `customers` that is not "show" is reported as an unknown command, again with 1. An empty argument list prints the usage to stderr and returns 1, while a leading `--help`/`-h` prints to stdout and returns 0. The run functions also return 1 when loading fails. So a caller has no way to tell a bad command line from a failed command.

The fix starts with one exit code for command-line errors, 2, kept in a named constant next to a comment that lists all three codes. A small `UsageError` helper prints the message and usage to stderr and returns that code. The missing command, the unknown command and every parse failure then go through it. That removes the four copies of the error text and makes them agree.

The three command branches differ only in their options type, parser and runner, so I want one templated dispatcher. The obstacle is help: the shared options, `--help` among them, now live in `cli::TCommonOptions`. That struct sits directly in the show and customers options but under `Load.Common` in export. A member pointer cannot reach through two levels, so the dispatcher takes an accessor function returning the common options. A captureless lambda at each call site converts to that function pointer, and I name the options type explicitly so deduction is not needed. Once parsing succeeds, the dispatcher checks `Help`. If it is set, it prints the full usage to stdout and returns 0 without touching the file system; otherwise it runs the command. `show` gets an explicit branch like the others, and the fall-through becomes the unknown-command error.

There are edge cases. Help is only seen after a successful parse, so `show --bogus --help` still counts as a usage error, which I think is right. Help after a command prints the whole text, not just that command's part; that keeps one source of truth. Recognising `-h`/`--help` inside the command parsers depends on the common option parsing, which probably sets `Help`; that needs a look. The no-argument case changes from 1 to 2, and anything that relied on 1 has to be checked.

The usage text needs rewriting to match. It gets a section for the shared options: folder, code page with its allowed values, the decimal and thousands separators, and the short date and long time formats with a note on the format letters. It also needs a note that regional settings come from the environment, Czech if none, and that these options override them. Each command then gets its own options, one per line. The `show --json` key list has to match what `PrintOfferJson` writes. The `customers` JSON keys I should confirm against `RunCustomers`. The exit codes go at the end.

Tests that reach into the options structs already follow the move of `Folder` into `Common`. For the new behaviour, I want parser tests pinning that `--help` and `-h` set `Help` for all three commands, including under `Load.Common` for export. If `main` can be run in a test, I also want to pin 2 for no command, an unknown command and a bad option, 0 for help before or after a command, and the help going to stdout.